When the app is told to quit (SIGINT or SIGTERM) while a start-up error message box is still on screen, the quit does not take effect. The message box stays up. After it is dismissed, start-up carries on, opens the main window and enters the main loop, as if no quit had been asked for. Later starts that try to hand off to the running instance are also not listened for until a window exists. A quit during start-up should end the run promptly and in order. A screenshot run stopped this way should report that it wrote no picture.

Right now `OnQuitSignal` closes the window if there is one. If not, it calls `g_main_loop_quit(s->loop)`. During start-up the only loop actually running may be the nested one inside `kit::ShowMessageBox`, which `backends.showMessage` calls from `Initialise` or `ApplyAudioDevices`. Quitting `s.loop` there does nothing useful. The box keeps running its own loop, and once it returns the code goes on to create `MainWindow` and call `g_main_loop_run`. A loop that was never running when it was asked to quit just starts and runs. So the signal is lost. The existing comment promising an orderly quit "once the loop runs" is only true when no modal is in the way.

I'll fix this with a `quitRequested` flag on `Session`, set in the no-window branch of `OnQuitSignal`. In the same branch I'll call `kit::EndOpenModals()`, which the window's close path is also starting to use to end nested dialogs and menus. That gets the message box off the screen. It is better than waiting for the user, because the signal is often sent by a supervisor with nobody at the keyboard. After the host is set up and the present watch is installed, `Run` checks the flag before choosing a branch. If it is set, no window is made and no loop is run. A screenshot run sets `kExitScreenshotFailed`, since no file was written. This matches `MainWindow::CloseNow`, which will report the same code for a window closed before its screenshot timer fires. `showMessage` also returns early once a quit is pending, so a second start-up error cannot open a new box after the first was ended.

The present watch has its own problem. `g_unix_fd_add` on `ListenFd()` is only installed inside the display branch, after the window opens. In the windowless branch and the headless-screenshot branch, connections from later starts are never read and probably pile up. I'll install the watch before choosing a branch. `OnPresentRequest` then has to cope with having no window. That probably means it drains the connection and skips `Present`, and that still needs a look. The teardown already removes `presentWatch` when it is non-zero, so that part needs no change.

Moving `g_main_loop_run` into each branch also removes the old condition `display || options.screenshotPath.empty()`. The display branch and the no-display branch each run the loop themselves. The headless-screenshot branch and the quit branch do not. One edge case: a signal that arrives after the window exists still takes the `s->window->Close()` path. Any nested modal there is handled by the window's retrying close source.

Tests should check four things. SIGTERM sent while a start-up message box is open makes the process exit without showing a window. A screenshot run stopped that way exits with `kExitScreenshotFailed`. No second message box appears after a quit. A later start still gets an answer when the first instance has no window.